The leftover scan lists the files, folders and registry keys and values an uninstall leaves behind. When a name has characters the system code page can't represent, such as a CJK folder name on a Western-locale machine, the tree shows question marks in their place. The user can't tell what the entry is before deciding to keep or delete it. The checked items already carry the exact name, so only the display is wrong. The file tree and the registry tree should show every such name exactly as it is on disk or in the registry.

Today every node in the leftover scan is built by converting the wide path or key name with FromWide and handing the resulting narrow string to AddChildObject. This happens for the install folder's top node, for each entry ScanFolder finds, for each key AddKeyNode adds, and for each value under a key. After that, SetStateIndex(csChecked) is called on each node. The tree node stores and pushes that narrow text through the A messages. Any character outside the code page is lost at the FromWide step, and the window shows "??". The scan item behind the node keeps the wide Path, Key and Value, so deletion still targets the right object. Only the label is wrong.

The tree node class now has a way to show a wide string exactly: SetShownText. Text() still becomes the code-page form, and the window gets the wide text through the W item messages. So the fix in the scan is to keep the wide string until the last moment. I'll write one small helper that takes the tree, parent, wide text and item. It converts to the code page and adds the node with that text. If converting back with ToWide doesn't give the original, it calls SetShownText with the exact name. It also sets the checked state. The four call sites then collapse to one line each, and the checked-state call can't be forgotten at any of them.

I considered calling SetShownText on every node unconditionally. I prefer to call it only when the round trip loses something. Names the code page holds then take the ordinary narrow path and behave as before. The W path is used only where it changes what the user sees. Text() stays the code-page string in both cases, so code that reads Text() should see the same value it does now; that still needs a check. In AddKeyNode, `text` now has to be a wide string, so the child value text is built wide as rootName_ + path_ + value before conversion. Before, the value's text was put together from already-converted pieces. A value name with unrepresentable characters under an ordinary key now round-trips as a whole, so it is detected correctly.

One edge case: a name that converts lossily but whose round trip happens to match can't occur, since equal round trips mean nothing was lost. Another: a node whose exact text is shown must survive Assign and tree copies. The node class changes appear to carry shownText_ through both. A label edit clears it, which is reasonable because the user has typed code-page text.

The test should pin down both sides for a CJK folder. Text() still reads as the code-page form with "??". Asking the window through TVM_GETITEMW gives back the exact wide path. The existing checks that the kept and deleted items are the right ones should keep passing, showing the scan items are unaffected.